Several forms check whether a registered out-patient matches the entered search text. Each builds the stored-procedure name by hand, with "CARDIO" or "CLINICAL_AREA" prefixed, and tests for an empty result. This duplicated check should live in one place, so forms stay consistent and changes land once.

Right now frmPatientLedger::Search_RegisteredOPD calls MainConnection().call on "CARDIO.sp_Search_SubRegisteredOPD" with the request text and treats a non-empty result as "found". frmNebulization does the same inside runShowingErrors, and frmRePrinting does it against CLINICAL_AREA. The only differences are the database prefix and what each form does afterwards. I'll put a hasRegisteredOutPatients(connection, database, searchText) helper next to isOutPatientRegistration in the patient checks module. It takes the database name as a parameter rather than coming as two fixed functions, because the caller already knows which schema it works against. Each call site keeps its own handling: the ledger still shows "OPD Patient Not Found!", nebulization still wraps the call in runShowingErrors, and reprinting still returns false silently.

The helper must not trim the search text. The old calls passed it as is, unlike isOutPatientRegistration, which trims. A test should pin down that an empty result set means false and any row means true. It should also check that the procedure name comes out as the prefix, then a dot, then sp_Search_SubRegisteredOPD. Other forms probably make the same call, and they still need a look.